Creating an object with overrides leaves those overrides in its blueprint, so every later object of that type inherits them. A way is wanted to give one object its own overrides while the blueprint stays as it was. Every App build, including this stub one, must support it.

This file defines App's members as empty stubs: each object-creating one returns an empty ObjectLockPtr and ignores its arguments. App is gaining a new virtual that creates an object with overrides belonging to that object alone, and GameEngine overrides it. Because App declares it virtual, this file needs a definition as well. Without one, any build that links these stubs probably fails on App's vtable. So I add a stub that matches the others. It takes typeName, id, a const OverrideLists reference and createDeferred, and returns {}. The overrides are taken by const reference rather than by pointer like CreateObjectWithOverrides, because the caller's lists are only read.

The real work sits in GameEngine. It records the blueprint values each override replaces, creates the object, then restores those values in reverse order before announcing the object. Reverse order means a key overridden twice gets its first value back, and restoring before the announce means a script run at announce time builds from the unchanged blueprint. Overrides whose component name has no type key are skipped. A test for the engine should pin down several things: a second object from the same blueprint sees the original values, a duplicated key is restored correctly, and unknown component names do nothing. Here, it is enough that the stub links and returns an object that is not alive.